When the benchmarks run with --benchmark_repetitions, the summary this custom reporter prints after the console output loses the timings. Entries come out as zero, or at best reflect one arbitrary repetition. With repetitions, the summary should use the median time. Single runs should keep working as they do now.

Right now ReportRuns keeps only RT_Iteration runs that have no error, keyed by run.benchmark_name(). Time() later looks up path + "/" + size in that map and returns 0 when the key is missing. With repetitions enabled, benchmark_name() probably carries a repetition suffix, so that lookup misses. Even if it hit, each repetition would overwrite the one before it, and the median aggregate the library reports is ignored. I'll key by run.run_name.str() instead, which should be the bare family/argument name, and keep two maps. One holds the median aggregate, picked out by aggregate_name == "median". The other holds the latest plain iteration.

Time() checks the median map first and falls back to the last iteration, so a run without repetitions behaves much as before. Errored runs are skipped for both kinds. If neither map has the name, the result stays 0. A test should run with several repetitions and check that the summary reports the median rather than zero. It should also check that a single run still reports its iteration time.